transvane-cli can only convert one file per run (`convert SOURCE TARGET`). Converting a whole folder of old projects means a shell loop and hand-made target names. When any file fails, there is no overall result and no summary.

I want `convert` to take several sources and an `--output-dir DIR`. Each source should be written there under its own name, and one failure should not stop the others. Messages should be tagged with their file, and a summary should come at the end. A `--quiet` switch should print only failures. The existing two-argument form and its behaviour must stay exactly as they are.

Today `main` accepts `convert` only when `argc == 4`, and hands `argv[2]` and `argv[3]` to `Convert`. Any other number of arguments after `convert` falls through to printing `Usage` and returning 2. So a multi-file run is simply a usage error, and there is nowhere to hang per-file prefixes, a summary or a quiet mode.

I don't want to grow this into a hand-rolled argv check in `main`. Instead, whenever the first word is `convert`, I'll collect everything after it into a vector of strings. A predicate in the batch module, `IsBatchConvert`, decides the form: it keeps the single form only for exactly two plain names, and sends everything else to `RunBatchConvert`.

Routing every other shape to the batch parser, rather than back to the generic usage dump, means malformed calls get a specific message. Examples are no files, a missing folder name, an unknown option, or one file without a target. It also covers a bare `transvane-cli convert` with nothing after it. That case must go to the batch side, because the fallback would index `arguments[0]` and `arguments[1]` on an empty vector. Since the predicate is true for anything other than exactly two plain names, the empty case lands in the parser's "no file to convert" error with exit 2.

Option parsing, folder creation and the clash rules all belong to the batch module, so `main` stays a dispatcher. The clash rules cover a repeated output name, and an output or its .vk1 backup being one of the sources. The usage text needs the new synopsis and a short paragraph on `--output-dir`/`-o` and `--quiet`/`-q`. It should point to the man page for clashes rather than spelling them out. The exit-status line must say that 1 means any file failed in a batch. The header comment at the top gets both extra synopses as well.

Tests should pin down the routing. Two plain names must keep the old single path, and an empty or one-name argument list must produce a usage error rather than a crash. On the feedback side, tests should check the file prefixes, that held lines appear only for failed files under quiet, and that the progress line leaves nothing visible once it is erased.